At the start and end of an eclipse season, the shadow arc's entry and exit longitudes have derivatives with respect to the orbital elements and the Sun direction that blow up like 1/sqrt(-depth). An integrator or optimiser that crosses a season boundary therefore hits an infinite rate exactly at tangency and loses accuracy just before it. We need a form of the shadow limits near tangency whose values and scaled derivatives stay finite and smooth through the tangency. It should also give the depth and its gradient, so the boundary can be crossed cleanly.

Today the header offers shadowArcs, which returns the entry and exit limits with their derivatives, and shadowDepth, which returns the minimum of the cone condition F over the night-side window and optionally where that minimum lies. Near tangency the two limits merge at the minimum L*. Each limit's derivative is -(dF/dx)/F_L, and F_L goes to zero there, so the derivative diverges. Finding the limits as roots of F = 0 also loses precision, because the roots sit on a flat minimum.

My plan is to parametrise by sigma = sqrt(-depth). I write the limits as L* + sigma v, where v solves (F(L*+sigma v) - F(L*))/sigma^2 = 1. At sigma = 0 this gives v = ∓sqrt(2/F''). The equation is smooth in sigma, and sigma dL/dx = -(dF/dx)/(F_L/sigma) has a finite limit. I form the differences F(L*+u) - F(L*) and F_L(L*+u) - F_L(L*) from products of sines, since F is a degree-two trigonometric polynomial, so no cancellation occurs.

Because F is at its minimum at L*, the depth's gradient is simply dF/dx evaluated at L*. On the implementation side, I split shadowDepth's minimum search into a shared helper, and I factor out the per-L cone gradient that limitAt divides by -dF/dL. I also let the caller pass sigma explicitly. That way an integration in the sigma variable sees the level F(L*) + sigma^2 instead of sqrt(-depth) of the state, which is not smooth.

For edge cases, found is false, with depth 1, when no part of the orbit lies below the plane or when F'' ≤ 0 at the minimum. At sigma = 0 both limits sit at L*.

The test should cover three things, approached by bisecting the Sun elevation to the season boundary. Where the arc is clear, the limits must match shadowArcs, and the scaled derivatives must equal sigma times the shadowArcs derivatives. The depth and its gradient must agree with shadowDepth and with central differences of it. Approaching tangency, the scaled derivatives must converge to a finite limit.